The batch reactor calculation can only run against the shared application state: it reads the current model, feed, rate constants and order from globals. Other computations, such as half-life searches and conversion-time searches, need to run it on their own inputs without disturbing or depending on that shared state.

Today CalcBatchKessel takes a model number and a time and fills a Konz, but everything else (feed, constants, order) comes from the shared app state. Callers like batchResult pass app.iModell and let the engine read app.c0, app.k and app.nOrdnung behind the scenes. The inner step size also goes to a global (app.dtSim) rather than back to the caller. That blocks any computation that wants to evaluate the batch model on a modified start state or keep its results separate.

I am adding an overload that takes a ModelInputs bundle and returns the last inner step through an out-parameter. The header then needs engine/ModelInputs.h instead of RateLaws.h. I will probably keep the old signature as a thin wrapper over the current inputs so existing callers stay valid. batchResult gets the same split. Its new form writes into a caller's Konz and step variable instead of app.cAkt and app.dtSim.

I also want to document that model 20 above kGrosseOrdnung switches to its closed form. Tests should pin down that both overloads give identical results for the current state, and that the new one leaves the shared state untouched.